Reading tags from a source file should never look like writing to it. Today, converting a file makes anything watching its folder, such as library indexers, sync tools or inotify watchers, see a close-after-write event on the source, even though nothing is changed. That sets off needless reindexing and syncing. Sources should only ever be opened for reading, and a test should catch any regression.

Right now GenericTagReader::Read builds a TagLib::FileRef from the path, and ReadMpegApeTag builds a TagLib::MPEG::File from the path. When TagLib is given a file name, it opens the file read-write whenever permissions allow. Closing that handle produces IN_CLOSE_WRITE, so watchers think the source was written even though no byte changed. TagLib has no read-only flag on these name-based constructors. The fix is to open a TagLib::FileStream myself with openReadOnly set to true and pass the stream in. FileRef accepts an IOStream*. For the MPEG file I have to use the stream constructor, which also wants a frame factory, so I pass ID3v2::FrameFactory::instance(), probably the same default the path constructor uses. The stream is a local declared before the file, so it outlives it. isNull and isValid checks are unchanged.

The test should watch each source with inotify for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB across all output conversions and expect no events. Any other reader that opens sources by name still needs a look, because it would trip the same watch.